Under DEBUG, and in the log, a command's output is hidden only for secrets that appear in its own arguments. Secrets the process already holds still leak: kubeadm init prints the bootstrap token from its config file, and an installed script can print a registry password. Every known secret should be hidden in what runs show and log, while the returned output stays usable. DEBUG output should also appear as it arrives rather than only at the end.

Today HideSecrets loops over the given secrets itself. It replaces each one with the part before its first dot, or with "<hidden>" when there is no dot or the dot comes first. The local and remote runners pass it only the secrets found in the command line. When there are such secrets, they turn off live streaming and print the hidden output once the command ends. When there are none, they stream chunks raw. So a token that is known to the process but not passed as an argument reaches the console untouched. I'll make HideSecrets delegate to olog::HideSecretsIn so the replacement rule lives in one place. Callers can then remember command-line secrets and hide everything known, while returned output still hides only the argument secrets, because the join line is built from kubeadm's output.

For the live echo I'm adding HidingEcho. Filtering each chunk on its own fails because a chunk boundary can fall inside a secret. Holding everything until the end is what we do now, and we lose streaming. So HidingEcho buffers until the last '\r' or '\n', hides that prefix and writes it, and keeps the tail. If no secrets are known, it passes chunks straight through. Empty secrets are dropped first. If any secret contains a line break, line-wise cutting could split it, so it holds everything until Finish. Finish flushes whatever is left, including a final line with no line ending. Tests should feed output in chunks of 1, 5, 7 and one large chunk, across success, failure and time-out. They should check that the console and log never show a known secret, and that the returned output still contains them.